The SAP listener only starts when "Browse..." opens the Announced Streams window, so streams announced earlier are missed. It should listen from the tool's start, so the browse list already shows what was heard. Because the tool exits through an immediate process exit that skips destructors, the listener's receiving thread needs a reliable, explicit way to be stopped.

Today SapListener::start launches a plain std::thread running receive_loop, which blocks in poll on the socket and the eventfd wake_. Its only way out is stop() writing to wake_ by hand before joining. With the listener now started at launch and stopped explicitly from the exit path, that ad hoc stop signal is fragile. The loop is `while (true)` and depends entirely on that one write reaching poll. I want stopping expressed as a stop request the thread itself sees.

So thread_ becomes a std::jthread, and receive_loop takes a std::stop_token. Inside receive_loop, before the loop, a std::stop_callback writes to the eventfd, which wakes poll, and the loop condition checks stop_requested(). The callback captures wake_ by value, so it never reads the member while stop() is closing descriptors. If stop is requested before the callback is registered, it runs immediately, and the loop condition catches it anyway.

stop() calls request_stop and then join. It still closes socket_ and wake_ only after the join, under lifecycle_. The header needs <stop_token> and the new signature.

A test should check that stop() returns promptly even when no packets arrive. It should also check that start after stop works again, since "Browse..." retries a listener that could not start.